The engine has no body shaping at all. Asking for `body.enlargeChestStrength` is rejected like an unknown effect, and there is no way to slim a waist, lengthen legs, narrow arms or shoulders, resize the head, or show a body skeleton overlay. I want the `body.*` effects and the `atomic.bodySkeleton` overlay to work off a body pose tracker, the same way face shaping works off the face tracker. If the body model is missing from the resource folder's models directory, say so once in the log and leave pictures unchanged rather than failing.

Right now the engine registers only face and colour families: reshape, green screen, beauty, the LUT filter, and the face info overlay drawn last. The vision hub knows two tracker kinds, FaceTracking and PersonSegmentation. trackersNeeded lazily installs a tracker for each kind the active effects ask for. The `m_faceModelsTried` and `m_segmentationModelTried` flags make sure a load is attempted only once, and the function then returns the requested kinds masked by what is available. Nothing can produce body keypoints, so a body effect has nothing to deform against, and the engine refuses it.

I add a third tracker kind, BodyTracking, and bump TrackerKindCount so that `m_lastTracking` gets a slot for it. Loading follows the segmentation branch: when a needed kind is not yet available and `m_bodyModelsTried` is false, I set the flag and build the directory string with a trailing slash. Then `installLater` gets a factory that calls `BodyTracker::create` on the models folder. Unlike the segmenter, I log a qWarning inside the factory when create returns null. A missing body model is the likely case on older resource folders, and the user should learn why the body sliders do nothing. Because of the tried-flag, that warning comes out at most once. If the model is missing, BodyTracking never becomes available, so the masked return leaves the body families without tracking. They then have to pass the picture through untouched, which is probably their own job and still needs checking. The destructor must also clear the BodyTracking slot alongside the other two, before the lock is taken, so the worker cannot call into a family that is being destroyed.

Family placement matters. BodyEffect moves pixels at a larger scale than face reshaping, so I register it first, ahead of ReshapeEffect. The face warp then runs on the body-shaped picture. BodyInfoEffect is an overlay, so it goes last next to FaceInfoEffect, drawn on the output geometry. The effect table gains `atomic.bodySkeleton` and the seven `body.*` ids. `body.enlargeChestStrength` is the only one that runs from -100 to 100.

In the tests, the engine test that used `body.enlargeChestStrength` as an unsupported id now needs a different unknown id. The render cases should cover face and body shaping together, so both trackers run at once. The tracking benchmark should measure the full body tracker next to the bare MoveNet forward pass, to show how much letterboxing, decoding and smoothing add. A test should also confirm that without the model, body effects leave the image identical.